The startup measurement tool's "app" mode does not start Dayloom the way the real program does. It builds the process by hand: it runs the start sequence, constructs the app root and calls start. Whatever main does on its own path (the data-folder lock, store preparation, notification setup, the session that decides between window and background) is skipped, so the measured time is not the cost a user actually pays. The tool should start Dayloom through main's own path and still stop at the home shell's first frame, and a seeded user should always land on home.

Today the "app" branch of the tool creates a QGuiApplication, calls AppSetup::initialiseProcess, runs StartSequence::run to get the dark flag, constructs App and calls start(). It then waits for the navigator's route stack to be exactly "Home" and reports on the next frameSwapped. That is a parallel copy of startup, and it has drifted. The program now starts through AppMain::run. That function takes the data-folder lock, prepares the stores, initialises notifications, and builds a DesktopSession. The session prepares the window lazily through setWindowPreparation. App::start also defers part of the start sequence until the first screen after the splash has been drawn. None of that is exercised by the current measurement.

So I want "app" to call AppMain::run itself. It accepts a callback that receives the DesktopSession before start(), which is exactly the hook I need. I connect to windowOpened and, once the window exists, install the same two connections as before on session.app(): stackChanged sets a flag when the routes are exactly "Home", and a queued frameSwapped handler reports and exits. Because these lambdas outlive the callback's stack frame, the flag has to be heap-held. I'll use a shared_ptr<bool> captured by value, not a reference to a local. The connection contexts become the session and the App root instead of the QGuiApplication, which no longer lives in this file.

AppMain::run parses its argv as start arguments. The mode word "app" must not reach it, or it could be taken for a link to open. I'll pass a fresh argv holding only argv[0], with argc 1. Log::setQuiet(true) stays before the call so the timing line is the only output.

Restructuring main follows from that. QGuiApplication and AppSetup::initialiseProcess are now needed only by "seed". I'll handle "app" first and return from it. Any mode other than "seed" gets the usage message and exit code 2. Seed keeps its own QGuiApplication, initialiseProcess, NotificationService::initialize and the check that 100 routines were made. The "bare" branch above is untouched.

There is an edge case in the seeded data. The frameSwapped handler only reports when the stack is exactly Home. If the launch decision shows the community/newsletter pop-up on some later launch (the sixth), a repeated measurement could never end, or could end late. The seed therefore also writes communityPopupTime as a fixed past timestamp (2024-01-02 08:00 local) next to onboardingStep 4. That probably counts as "already shown", but I need to check the launch decision's rule to be sure a past value suppresses the pop-up on every later start. If another instance already holds the data folder lock, AppMain::run hands over and returns. The tool would then exit without a report, which the measuring script should notice.

To verify: seed a fresh DAYLOOM_DATA_DIR, then run "app" several times in a row, well past six launches. Each run should print exactly one line, "app <ms> <KiB>", and exit 0. "seed" should still print the count and succeed only at 100. An unknown mode should still print the usage message and return 2.